When the dialog watches the port's data descriptor itself, every arrival of data costs a count of what waits followed by a read. That is two calls where one would do, and it slows the round trip of small messages. The dialog should be able to read what arrives straight away, without a count first. Logging still needs the count, and the order in which events are reported must not change.

Today, ProcessDataEvent marks signals.master, and signals.status on POLLPRI. Process then asks pty_.Pending() (a FIONREAD) and queues PortDataAvailable(count). The dialog's SendFromPort(count) then reads chunks, logs what remains, and reads on while the application writes. The extra call happens on every message. The control is gaining a hook that fires first when poll sees POLLIN on the watched descriptor: PortDataReadable. If it returns false, the count follows as before. I am implementing it in CVirtualPortDlg. I decline when not connected_ or when model_.logging() is on, because the log records what waits before each chunk, so it needs the count first. If outgoing_ is not empty, the socket is full. In that case I set portDataDeferred_ and return true without reading, so the data stays in the port, as it does on the counted path.

Otherwise I do one ReadBlockFromPort into sendBuffer_ with kMaxReadBlock and hand the bytes to SendFromPort. I don't want to duplicate the batching loop, so SendFromPort takes a new `filled` argument, defaulting to 0, and starts `taken` from it. The small-write check uses filled when it is nonzero, so a big first read keeps reading on, as it would after a count. FinishClosingIfSent still runs afterwards. The control-side test should pin three things: the settings change is reported before the readable event, the data arrives whole through reads with no count event, and a sink that declines still gets the count.